The file reader has two loops, one for regular files and one for streams, that each carry their own copy of the same chunked read: how many bytes to ask for, when to retry, and how a read ends (loaded, unreadable, or over the size limit). The copies have already drifted. The stream loop retries on both an interrupted read and "no data yet", while the regular-file loop retries only on interruption. I want one definition of a single read step that both loops follow, so the two paths cannot disagree again.

Today `ReadRegular` and `ReadStream` each compute `want` as the smaller of the chunk size and `limit + 1 - content.size()`, call `::read`, and turn the result into an outcome. Zero bytes means `FileRead::Loaded`. A negative result means `FileRead::Unreadable`, unless it is a retryable errno. A failed `Append` means `FileRead::TooLarge`. The only difference is the retry set: the regular path continues on `EINTR` alone, and the stream path continues on `EINTR` or `EAGAIN`. The stream path also waits for readiness first and returns `FileRead::TimedOut` when nothing arrives. That wait is the real difference between the loops, and it stays where it is.

I am pulling the shared step into one helper that does a single read into the caller's chunk. It returns either a final `FileRead` or nothing, meaning "read again". A `std::optional<FileRead>` fits this better than a bool plus an out parameter, and each loop body shrinks to one check. Passing the chunk by reference keeps the buffer in the caller, so nothing is reallocated per step. Making the helper also drive the stream's wait would mix up the two concerns, so I keep the wait out of it. This needs `<optional>` included.

The one behaviour change is that the regular-file path now also retries on `EAGAIN`. A regular file probably never reports that, so in practice this should be harmless. If a non-blocking descriptor somehow did report it, that path has no readiness wait, so it would loop without pausing. It is worth a look at how these descriptors are opened. The limit handling stays exactly as before: we never ask for more than `limit + 1` bytes in total, and `Append` reports overflow once `content.size()` exceeds `limit`.

Tests should pin down the boundaries on both paths. A file of exactly `limit` bytes loads, and one of `limit + 1` bytes is `TooLarge`. An empty input is `Loaded`. A read error maps to `Unreadable`. The stream path should still report `TimedOut` when no data comes.